Two problems in the call collection task. First, the "first cycle done" event fires after any first cycle. That includes a cycle where the PBX is unreachable or the import fails. It also includes one where a fetch stopped at the source's row limit while history is still being read. The first report can then go out incomplete or empty. It should wait until the import has really caught up. Second, stopping the task can hang on a PBX that stalls mid-reply. A stop should cut that wait short.

Today `Cyklus` sets `prvyHotovy_` and signals `prvyCyklus` at the end of the first cycle, whatever happened. The result of `Importuj` is ignored, and `Importuj` returns true on any success even when the fetch was capped. I want `Importuj` to return true only when the import succeeded and the result's `orezany` flag is unset. `Cyklus` then signals only on such a cycle. A failed collector creation or a failed import holds the event back. A push source has no cap, so its first successful cycle counts. The existing test that expected the event after ten connection errors must flip to expect no event.

For the hang, `Bez` only checks `stop_requested` between cycles. A `Fetch` blocked on a socket never returns to that check. I'll register a `std::stop_callback` in `Bez` that calls a new public `Prerus`. It sets an atomic `prerusene_` and asks the current collector to cut its wait, if that collector supports being interrupted. The callback runs on another thread, so the flag must be atomic.

The edge case is a stop that arrives while a collector is being created: the new collector would miss it. So after `NastavKolektor` I check `prerusene_` and interrupt the fresh collector too. Tests should pin down three things. A hanging fetch ends on stop. A `Prerus` before creation reaches the later collector. The catch-up event sequence is false through the failures and the capped fetches, then true.